When a link routes to a screen that the dashboard's search, sorting or tag filters hide, revealScreen only opens collapsed sections, so the screen stays hidden and never gets selected. A screen link should always end with that screen visible and selected.

Today revealScreen looks the screen up. If indexPaths finds no position for it, it assumes a collapsed section is the cause and calls jumpToSection on the section from screenSection. That handles collapse, but a search query, a tag filter or a non-custom sorting can also keep the screen out of the list. Opening sections does nothing for those cases, so the later selection finds nothing.

I'll add a check before the collapse handling. If the screen has no index path, I scan each section's screensWithVariants. If no section holds it, filters are probably hiding it. The same is true when keepsCustomOrder() is false, because collapsing likely doesn't apply under that ordering. In either case I call resetFilters() and updateContent(). The existing collapse path then runs as a second step, which covers a screen hidden by both a search and a collapsed section. I reset only when the screen is actually missing, rather than on every link, so that a visible screen under name sorting keeps that sorting. The test should pin down four cases: search only, collapse only, search plus collapse, and name sorting. Each should end with "Code" selected and an empty query. The sorting kind should stay as it was, which means name in the sorting case.